When an MDI child frame is first created, its default size is derived from the MDI area's viewport. At startup the main window is not shown yet, so that viewport is tiny and the first document opens at the minimum size. The first child should instead open at a sensible fraction of the space the main window will fill.

In MdiChildFrame::initialUpdate, when the style carries no valid initialSize, the frame is resized to two thirds of mdiArea()->viewport()->size(), clamped below at 400 by 300. Child windows made after the main window is on screen get a sensible size this way. Children made during startup, before the main window is first shown, do not. At that point the viewport still has whatever size it has before first layout, so the result probably collapses to the 400x300 floor.

The fix is to notice that the MDI area is not yet visible. In that case I use the available geometry of the screen it belongs to, since the main window will fill that screen. I subtract 120 pixels of height as a rough allowance for the menu, toolbars and status bar. I keep the two-thirds ratio and the minimums. I also guard against screen() returning null and fall back to the viewport size when it does. Waiting for a show event to resize would be more exact, but it adds a visible jump. The change needs #include <QScreen>. A test could create a frame before the main window is shown and check that it is larger than the floor.